The IniFile class carries two members, readSignature and remove, that appear to serve no lasting purpose. Each one needs its own Windows and POSIX implementation, plus platform-specific tests with separate error-code expectations. I want IniFile reduced to reading strings, listing section names and writing strings, on both platforms. The test fixtures should also stop duplicating their temporary-folder setup.

Right now the Windows IniFile implements readSignature by opening the file with CreateFileW through ScopedFileHandle and returning GetLastError on failure. The POSIX version uses open and read with an EINTR retry and returns errno. remove is DeleteFileW on one side and unlink on the other. Their error semantics differ by platform, so the tests hard-code ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ENOENT. Callers should be checked to make sure nothing still uses either member. I'm deleting both from each implementation, and the header declarations probably go too. On Windows the scoped_handle_win.h include then becomes unneeded.

For the tests, both fixtures hand-roll a temp folder with cleanup, so I'm moving that into a shared test::TempFolder that provides writeFile and pathOf. path_ becomes a std::wstring. The Signature, ShortFile and remove assertions go away. The Windows side gains a MissingFileReadsAsEmpty case: a path under a nonexistent subfolder should give an empty string and no section names, matching what POSIX already checks.